The tool's dry run does not run the real set-up. It writes a copy of the user's parameter file with an extra [LOGGING] section that points the log at /dev/null, runs the set-up on that copy, and reads the trace back out of the written log text. So it never sees the directory it would create, the file it would open, or with which flags and mode. I want the set-up to report each file-system step and its trace to an observer that performs nothing, so the check can say exactly what would happen without touching disk.

Right now the tool's dry run works around the library. It appends the kToNowhere section, which sets Logpath=/dev, Logname=null and LogFileFlags=O_WRONLY. Later keys win, so the user's three path keys are replaced. It writes the result to a new file with write_new_file, runs the set-up, and then rebuilds the trace by scanning the log for lines with an eight-hex-digit prefix in trace_lines. The override removes exactly the part the user wants to learn: the mkdir of Logpath, the chosen file name, and the flags and mode actually used. Those have to be inferred by a second parser, which can disagree with the library.

The fix is to route every file-system action of the set-up through a replaceable table of functions in the library. That table covers mkdir, the probe of an existing file, opening the log, and the trace output. Each call carries the arguments the real call would get. The log opener also receives the PathRule that picked the path, so the tool can report "Logpath + Logname" or "the default name" straight from the library rather than re-deriving it. The tool then installs pretend functions: pretend_mkdir uses lstat and faccessat to say what mkdir(2) would do. I prefer this to improving the copy-and-override trick because the library's own path logic runs unchanged, and nothing goes into TMPDIR.

On the library side, the builder that reads [LOGGING] has to call through g_setup_seam for every such step, and kRealSetup has to restore normal behaviour. The tool's dry_run code is rewritten around g_run, and the temp-file writing and trace-scanning helpers go away. The parsing helpers that used to live in the builder (read_number, read_size and the SimpleIni instantiation) move into shared config headers, probably so the tool and the library read values the same way. I still need to confirm that every caller of those helpers moves over.

The test here pins the contract of the seam. A watching seam records each call as text. mkdir and probe format the mode in octal, and probe and log format the flags in hex. probe reports ENOENT, log hands back a CQel_Log on /dev/null, and trace records the flags and text. Each parameter text gives an exact sequence of actions:
- A fresh Logpath leads to a mkdir with 0775, then the log with 0x241 for O_CREAT|O_TRUNC.
- Logpath alone falls back to app.log with 0x1.
- An absolute Logname keeps a LogFilePermission of 0600.
- A relative Logname lands under $HOME/.qel/qel_logging.
- The default name with trunc is probed first and then opened with 0x201.

Trace entries with flags 2 should be exactly the lines ini_log receives, once the "00000000 " value field is prefixed. So I compare them with take_diag() rather than with hard-coded text, and this keeps the two paths tied together.

Edge cases matter for the test's honesty. The seam is global, so the test must set it back to kRealSetup immediately after build, before any assertion that could return early. Otherwise a failure would leak the watching seam into later tests. The final checks are that the work directory holds only diag.log and that $HOME/.qel does not exist. They prove that with a watching seam nothing is created on disk, even for the cases whose real run would mkdir or create the default log directory. I also include cerrno for the probe's errno and the seam header.